After the Edit menu has been opened while there is nothing to copy or paste, Ctrl+V, Ctrl+X and Ctrl+C stop working once the clipboard and selection change. The keyboard shortcuts should follow the current state, not the menu's last popup, as Ctrl+Z already does.

The clipboard test loads the window and only then fills the clipboard, so paste is already enabled when the keys are pressed. It never covers the case where the Edit menu was last shown with nothing to copy and an empty clipboard. My guess is that menuPopup disables the Cut, Copy and Paste items for that popup and nothing turns them back on. Because the shortcuts go through those same actions, they stay dead afterwards.

Rather than refreshing every action on each keystroke, I want the enabled state to hold only while the menu is open, or to be checked again when a shortcut fires. Which of these fits best depends on how the menu and its actions are wired, and I still need to look at that. The test should empty the clipboard, pop up the menu found as the "Edit1" child, fill the clipboard, and then show that Ctrl+V pastes and Ctrl+X and Ctrl+C cut and copy.